At the connection cap, the server frees a slot by closing the oldest connection that has not carried a call. A client that has already sent the HTTP/2 preface and its SETTINGS, and is about to make its first call, can be dropped just because it connected earlier than idle sockets that have sent nothing. It should be kept ahead of those silent connections, so real callers are not cut off while idle ones stay open.

As I understand the current policy, which the existing test AtTheCapTheOldestConnectionWithoutACallMakesRoomAndCallersKeep describes, connections are split only into those that carried a call and those that did not, and among the latter the oldest goes first. A connection that finished its preface and SETTINGS but has no call yet probably falls in the same group as a socket that never sent a byte, so age alone decides. I want an ordering with three levels. Silent connections are evicted first, oldest first. Greeted connections without a call come next. Connections that carried a call are kept. This keeps the age rule inside each level and adds one per-connection mark, set once the preface and SETTINGS have been read. I still need to check where the server records that and how the eviction picks its victim. When every connection at the cap has greeted, it probably falls back to the oldest greeted one without a call.

The test uses max_connections(3). It opens one connection that writes the preface and an empty SETTINGS frame, and waits for open_connections() to reach 1. A short sleep makes sure it is clearly the oldest. Then it opens two raw silent connections and waits for 3. Two more connections follow, and each one must close the silent connections in order, silent[0] and then silent[1], within 5 s. After that the greeted connection must still be open when checked over 200 ms.